When a server sends part of a reply and then goes silent without closing, the idle timeout ends the receive, but the callers still treat the cut reply as complete. That produces false verdicts: truncated pages, missing links, phantom variances. A server that goes silent should be reported as timed out, and no verdict should be given on its partial reply.

Today ReceiveReply returns only a bool. It is whether ReceiveToFile stored everything and FinishRewrite succeeded. ReceiveToFile already returns a ReceiveResult, which carries a timedOut flag besides stored, but ReceiveReply drops that flag. So the exchange, the fetch, the customer check and the link check all see a reply cut off by the idle timeout as a whole one. I will make ReceiveReply return the whole ReceiveResult, with stored combined with FinishRewrite. Each caller can then decide what a timeout means for it, which is better than folding the timeout into stored. A folded flag would call a silent server a disk failure: a "Data file" error or the end of the run.

Each caller needs its own handling. The exchange returns TimedOut. The fetch logs "Timed out." and fails. The customer check moves on to the next customer. CheckLink deliberately keeps judging by whatever header arrived. When the file never opens, the callers use an empty result. FetchComparing and WalkSite need timedOut passed through as well. The test's "never closes" case should expect a timeout instead of Stored.